Setting a photo's capture date fails on some photos, such as old Nikon JPEGs, whose maker note keeps an entry over the same bytes as the date. The in-place overwrite changes that entry too, so the edit does not read back and is refused. In that case the new date should be added alongside instead, leaving the maker note's value untouched.

Today plan_date_write tries overwrite_in_place first whenever the old date's bytes can hold the new text. The walk cannot see inside a maker note, so it does not know a maker-note entry points at those same bytes. The caller patches in place, reads back through Exiv2, finds the maker note's value changed, restores the old bytes and reports failure. I want the caller to be able to ask for a plan that skips the overwrite and goes straight to appended_structure. So plan_date_write takes a placement argument, defaulting to the current behaviour so other callers and tests keep working.

The caller has to tell a read-back mismatch apart from a write error. patch_in_place therefore gets a separate did_not_read_back outcome. On that outcome, and only when a date is being set rather than removed, it replans with the added placement and goes on to the size-changing path. remove_exif_date and write_exif_date have to treat the new outcome as failure. A test should build a JPEG whose maker-note entry shares the date's bytes. It should check that the new date is written and that every other Exif value apart from Exif.Image.ExifTag, including the maker note's, is unchanged.